The PL/SQL package code talks throughout about a package's "specification" and its body. In identifiers, comments and the parsing of ALTER PACKAGE ... COMPILE, the part that CREATE PACKAGE makes should just be called the package, or its declarations. ALTER PACKAGE's compile options should also no longer depend on matching the literal word SPECIFICATION. The behaviour users see must stay the same. A package with its body still compiles, runs and is cached as today. ALTER PACKAGE still compiles the package and its body, only the body, or only the package, as asked.

Today the `Package` struct keeps the CREATE PACKAGE part in a member named `spec`. Everything that reads it follows that name: `PackageInstance` and its `specText_`, `madeOf`, `PackageSession::instance`, `checkPackageBody`, `packageArgumentRows`, the interpreter's `openPackage`, `packageFunction` and `callPackaged`, and `compiledArguments`. The comments in the parser header, the catalog code, the compile header and `alterUnit` all describe "a package's specification". I want one vocabulary: the package, meaning its declarations, plus its body. So I rename the member to `declared` and rewrite the comments to say "its package" or "a package and its body".

I do this as a plain rename and not by adding a new accessor beside `spec`. Keeping both names would leave the old word in every caller, and there are only a few callers. In this file the constructor and `madeOf` take a `declared` UnitSource. `instance` fetches `declared` and `body` through `findUnitOfType`, revalidates both, raises `kPlsObjectInvalid` when either is not VALID, and rebuilds the instance only when none is cached or `madeOf` says the texts changed. All of that logic stays as it is; only names change. `sameHead` only gets its comment reworded.

The one part that is not a rename is `alterUnit`. At present it compiles the body as well unless the word after COMPILE is BODY or SPECIFICATION. To stop naming that word, I flip the test. Both the package and its body compile when the next token is not BODY and is either not a word at all (the statement ends there) or is one of PACKAGE, DEBUG or REUSE. Any other word then means "the package alone". The edge cases I check are these. A bare `ALTER PACKAGE p COMPILE` must still do both. `COMPILE DEBUG` and `COMPILE REUSE SETTINGS` must still do both, which is why DEBUG and REUSE must be listed. `COMPILE BODY` still selects only the body through the earlier branch. The new `both` test also applies outside PACKAGE, but it only pushes the body when the type is PACKAGE, so ALTER PROCEDURE and ALTER FUNCTION keep a single type. One consequence is that an unexpected word after COMPILE now counts as "package alone" where it used to mean both. That is a looser parse, and I accept it.

In `compiledArguments`, a body whose package is missing currently raises `kPlsBodyWithoutSpec`. That constant's name carries the old word, so I switch to `kPlsNotDeclared`. I still need to look at how that constant is defined and check what message text and code it yields for a package body with no package. If it does not match what users see today, the constant should be renamed instead of swapped.

Elsewhere, any other code that reads `package.spec` will stop compiling once the member is renamed, which makes the remaining uses easy to find. Probably the parser that fills `Package` is among them, and I fix each one the compiler points to. The catalog comments about keying by name and type and about DROP PACKAGE taking the body too are reworded only; the SQL stays the same.

Tests should pin down that ALTER PACKAGE p COMPILE, COMPILE PACKAGE, COMPILE DEBUG and COMPILE REUSE SETTINGS recompile both parts. COMPILE BODY should recompile only the body, and COMPILE followed by the package-alone word should leave the body untouched. They should also cover a body created without its package, asserting the same error code as before, and public subprogram resolution, including overloads, so the rename cannot have silently broken `public_` or the declared-but-not-defined check.